After a whole-week plan runs its search and the ejection pass, some subgroups end up with no room. The search hands out rooms block by block, so once a block's rooms are taken, a later subgroup goes without one. Running the planner's day-by-day room assignment over the week could seat more of them. The week result should leave as few subgroups without a room as it can, and it must never leave more than the search did.

Today PlanWholeWeek runs the stages and then the ejection search (SearchByEjection). It sets state.currentDay to 1 and sets up the day, and nothing revisits rooms. Rooms are given while the search places blocks. A subgroup whose candidate rooms were all taken earlier keeps no room, though a fresh assignment of all rooms for each day might fit it. I can count the problem with SummariseWeek(...).subgroupsWithoutRoom, and AssignRoomsOfWeek already does the per-day assignment the planner uses.

I plan a timed stage, "rooms again", placed after the ejection search. It returns at once when no subgroup lacks a room. Otherwise it copies the variant and runs AssignRoomsOfWeek into a scratch WeekPlanResult. It keeps the new rooms only if the count strictly drops. In that case it adds the scratch roomQuestionsAnswered to the real result. If the count stays the same or rises, it restores the copy with Assign. I don't apply the reassignment unconditionally because it might seat fewer, and a tie gives no reason to churn the rooms. A test should cover three cases: a week where the search left a subgroup without a room and reassignment seats it; a week where it cannot improve, so the variant stays identical; and that roomQuestionsAnswered grows only when the reassignment is kept.